The engine benchmark's numbers are not good enough to compare threading setups or to line the engine up against the library baseline. Every benchmark runs exactly once, so a fast data kind that finishes a whole device in milliseconds gives a noisy rate. The output also does not show whether the sampler threads actually keep cores busy or spend their time blocked. On top of that, the library baseline for types 71 and 72 leaves out the incompressibility hint that a real measurement stream passes, so that comparison is skewed. I want steadier rates, visibility into CPU use and blocking, and a fairer baseline.

Today each engine and library benchmark is registered with Iterations(1). On slow or highly compressible data that is acceptable, because one device takes a while. On fast data a whole 1024 MiB device (the default of VANTREL_BENCH_MIB) is sampled in milliseconds, and a single pass mostly measures thread start-up and scheduling jitter. I plan to switch both registrations to MinTime(0.5) so the framework repeats a run until half a second has been spent. The engine loop already builds a fresh InMemoryDevice and setup inside `for (auto _ : state)` and sums seconds, samples and input across iterations. Repeating it therefore just averages, with no state carried between passes. I also want to fix the header comment, which now has to speak of iterations instead of runs.

Samples per second alone cannot tell me whether eight threads are starved or contending. The cheapest process-wide signal is getrusage(RUSAGE_SELF). I take one reading before the timing loop and one after it. CPU seconds (user plus system) divided by the measured wall seconds gives the number of cores kept busy. ru_nvcsw divided by samples gives how often a thread blocked on a lock or an empty queue per sample. Both numbers cover the whole process, so they include the benchmark framework and any image building. imageFor is called before the first reading, so a first-time image build stays outside the window. I could count inside the harness with per-thread counters instead, but that means touching the engine for a diagnostic. rusage costs nothing and needs only sys/resource.h. It ties the benchmark to POSIX, which is probably fine for where it runs.

One caveat: `seconds` is the engine's own accumulated time, not the framework's real time. If that accumulates only the sampling phase, "cores" can slightly overstate, because setup CPU lands in the numerator. I'll treat it as approximate rather than exact.

For the library baseline, types 71 and 72 in a real stream feed the incompressibility hint into deflateWithHint, while the baseline always passes 0. That makes the baseline do different work on incompressible slices. I'll construct a vantrel::engine::IncompressibilityCheck once per run. For hinted types I'll pass its isIncompressible result for each 32 KiB slice. Other types keep 0. isIncompressible's return probably converts cleanly to the uint32_t hint value deflateWithHint expects, but I still need to look at its exact signature and semantics. If the check keeps internal state across calls, one instance per run matches a single stream reasonably well. The level selection stays as it is.

Separately, I'll note in the header that type 116 gets no random start offset in the library path. Its figures are only roughly comparable, and readers should not over-interpret them.

To check this, I'd run the benchmark on a fast data kind and confirm that iteration counts rise above one and that the samples/s variance drops between runs. The "cores" counter should be near 1 for threads:1 and should not exceed the thread count by much for threads:8. sleeps/sample should be non-negative and finite. For types 71 and 72, the library figures should change on incompressible data and stay put on compressible data.